Start-up is slower than it needs to be. Each tool prepares its engine from the photograph alone, yet the tools are prepared one after another, so a second core sits idle. Tool preparation should overlap, and the console output should still read the same.

Right now buildTools runs build on every non-null tool in tool-number order. Then it prints "Over-segmenting.... ", runs initialize on each tool in the same order, and prints "DONE\n\n". The scissors' link costs and the over-segmentation are each computed only from the photograph, so they could run side by side. Serializing them just adds their times together. I'll start one std::async task per non-null tool, with std::launch::async so each really gets its own thread, and have it call build and then initialize for that tool. The main thread prints the over-segmenting line, waits on every future with get, and then prints DONE. The two console lines appear in the same order as before. A finer split, such as a thread per phase, would bring back a barrier between build and initialize that no tool needs.

The risk is shared state. The Tool header comment has to change so that it no longer promises tool-number order. It should say that build and initialize may read only `image` and `currentLabel` and must touch nothing else of the workspace. I still need to check every tool's build and initialize against that rule, and also any use of say from inside them, which would now interleave. Calling get rethrows a tool's exception on the main thread. A test should check that both tools end up built and initialized, and that the console text comes out unchanged.